When the settings page runs in Russian, the check-box cells of the settings grid cannot show both the enable and disable words. The value column should widen enough for them, taking the space from the name column so the grid's total width stays the same, while English keeps its usual column widths.

The page test already expects the name column (column 1) to be 310 pixels for a grid model in the active language, which suggests fixed widths that ignore the language. A check-box cell draws both option words side by side, and the Russian words need more than 170 pixels. I take 170 to be roughly what the value column gets today, though that still needs a look. The settings grid is becoming a config-list control with its own check-box cells, so the column layout should be settled now.

I will not widen the grid, because the total must not change. The value column's extra width comes out of the name column, and columns 1 and 2 must still add up to 480. The test pins three things. In Russian the two columns still sum to 480 and the value column is wider than 170. After switching to language 0 the name column is back at exactly 310. Then I restore language 8 so the per-language loop that follows starts from the same state as before.